The memo pane class, uMultiMemo, and the memo list and filer it works with all live in the global namespace. So does the uHoverButton control it uses. As more windows and tests are added, these names risk clashing, and nothing in the code shows which part a type belongs to. The memo pane types should be grouped under a memo namespace and the reusable hover button under a controls namespace. Callers and tests should refer to them by those qualified names. Behaviour must not change; this is purely an organisational move.

Right now the memo pane's implementation file defines every uMultiMemo member at global scope. Only a file-local helper, the double-click handling for the text field, sits in an anonymous namespace. The pane creates four uHoverButton instances in buildControls. These are m_cmdNew, m_cmdDelete, m_cmdPrev and m_cmdNext. It sets their tooltips, pictures and captions, shrinks the font on the two arrow buttons, lays them out 18 pixels wide across the bar, and connects each Click signal to CreateNewMemo, DeleteActiveMemo, MovePrevMemo and MoveNextMemo. All of that names the button type unqualified.

The need is organisational. Memo types and generic controls share one flat namespace, so I want memo::uMultiMemo, memo::MemoList and memo::MemoFiler, with the button as controls::uHoverButton. The simplest move for this file is to open namespace memo right after the includes and close it at the very end, after onTitleKeyReleased. The existing anonymous namespace then nests inside memo, which is harmless. Its helpers become memo-internal but stay file-local. Inside memo the button is no longer found unqualified, so every mention gets the controls:: prefix: the four new calls, both range-for loops over the button lists, and the four pointer-to-member signals in connect. I could add a using-declaration for controls::uHoverButton instead, but spelling it out matches what the header has to do anyway and keeps the origin visible.

The header changes the same way. Its forward declarations split into a controls block holding only uHoverButton and a memo block that opens before MemoList and wraps the class. The accessor return types and member pointers also become controls::uHoverButton. MemoList no longer needs qualifying inside uMultiMemo, because both now sit in memo. The hover button's own header and source need to move into controls. MemoFiler is probably moved into memo too, since the tests refer to memo::MemoFiler. I still need to check everything else that references these names, for example the main window, and the memopane picture helpers. Those helpers are reached as memopane::deleteMemoPicture from inside memo. That lookup should still resolve to the global memopane unless something named memopane ends up inside memo, which I should confirm.

One edge case is Qt's moc. Signals declared in a namespaced QObject class work fine, but the string-based connect, if used anywhere, would need qualified type names. Here the connects use pointers to members, so that is fine. Another is ShellOpener in the header. It is used unqualified inside the memo namespace, so it must either be global or also be moved into memo, and that needs a look.

For tests, no behaviour changes, so the existing suites are the check. The hover button tests should still see the Flat, Raised and Sunken states through controls::uHoverButton. The memo pane tests should construct memo::uMultiMemo over a memo::MemoFiler's list and keep catching AfterExecuteFile, BeforeDelete, KeyDown and KeyPress through the qualified names. Getting them compiling and passing unchanged is the real assertion.